When a resource is neither in the open data archive nor beside the program, the error only lists the names that were tried. If the archive holds the file inside a folder (game/res.txt) or under another case (RES.TXT), the user is not told. The message should point to that entry so the packing mistake can be seen and fixed.

Today missingReason takes the archive's path (null when none is open) and one preformatted string of entries. Each caller builds that string itself. openResource and loadSound join names with " nor ". openScreenResource appends the small-screen remark to the same text. Because the names are fused into one string, missingReason cannot look each one up in the archive. So I change it to take the tried names as a std::vector in the order they were tried, plus an optional note that follows them. The archive path no longer has to come from every caller, so sound.cpp can drop its d7zipinputstream include. For each name it asks D7zipInputStream::lookalike. That returns a non-directory entry whose name matches except for ASCII case, or an entry that is the name placed after the entry's first slash. It returns null when there is no match or no archive header.

Every caller has to move to the new form: throwMissing in gamelib, the picture decoder and Sound::loadSound. The screen-resource note must still come after the names. Edge cases are no archive open, where no lookalike is offered, and an entry two folders deep, which does not match. A test should check that the names keep their order, that the note comes last, and that game/res.txt and RES.TXT are named when res.txt is missing.